Each benchmark in the page-writer benchmarks that times one of our own writers repeats the same timing loop. The Group 4 PDF benchmark and the colour PostScript benchmark each build a null stream, parameters and a progress record, write one page, flag a failed write and keep the output size alive. Only the writer call and the compression setting differ. I want that shared loop in one place, so that a new writer benchmark, or a change to how failures are reported, touches a single spot and the benchmarks cannot drift apart.

Today BM_PDFGroup4Page_Ours and BM_PSColorPage_Ours each fetch their bitmap (Bilevel() or Color()). On every iteration each one makes a TNulStream, a TIOParamsVals and a TRVProgressRec. It sets one compression field, calls WritePDFStream or WritePSStream, calls SkipWithError("writing failed") if progress.IsAborting(), and passes out.GetSize() to DoNotOptimize. I'll pull this into a template, RunPageWriter. It takes the state, the bitmap and a callable, and it owns the loop, the fresh stream, params and progress per iteration, the abort check and the DoNotOptimize. The callable sets the compression and makes the write call.

I take a callable rather than a function pointer plus a compression number because PDF and PS use different parameter fields, PDF_Compression and PS_Compression. A lambda keeps that choice next to the writer it belongs to. Params are still created fresh inside the loop, so each iteration starts from defaults exactly as before. The loop body keeps the same work per iteration, so the timings should be comparable to earlier runs. The callable takes TStream&, so TNulStream has to convert to it, which the existing writer calls probably already rely on. The bitmap is bound as TRVBitmap&, which works because Bilevel() and Color() return references. The comparison benchmarks (FaxEncoder, Encoders) are left alone here. There's no behaviour to test; the check is that both benchmarks build, run without the "writing failed" error, and report as before.